When a filter expression does not evaluate to a boolean, the "filter expression must be a boolean expression" error points at the root node of the expression tree. That is often an operator in the middle of the text. The error should point at the start of the expression so users can find the faulty filter.

VerifyFilter runs VerifyExpression with boolean transformation and then checks FDataType on the root token. If the type is not dtBoolean, it calls GeneralError on the root. For a binary expression such as a + b, the root is the operator, so the reported position lands after the first operand rather than where the filter begins.

I want to walk from the root down to the leftmost token. At each step I take FLeftExpToken if it is set, and otherwise Argument(0) when FArgumentExpTokens is non-empty. I stop at a node with neither. I also stop when I reach an etFUNC token, because a function call's position is probably its name, and descending into its arguments would point past that name. I probably don't need to build a full source-range mechanism just for this one message. A test should check that a non-boolean arithmetic filter reports its position at the first operand, and that a filter that starts with a function call reports at the function name.